When a subscribed server hangs up, the reconnect delay keeps doubling even if that server had stayed connected for a long time. A server that was connected for five minutes or more before closing should start over at the shortest delay. Otherwise one good long session is penalized for earlier flakiness.

From the neighbouring tests, each answer followed by a server close seems to grow the per-server backOff entry. It appears to start at 10000 ms, double each round, and reach 300000 ms as a ceiling. Nothing I can see takes into account how long the connection lasted. So a server that has climbed to 40 s stays at a long delay even after it has been stable for a long while. I'll have the close handling compare the close time against when the line was answered, and reset delayMs to the initial value once that span is at least 300000 ms. An alternative is clearing back-off on every answer. That would defeat the point of answer-then-close throttling, which the existing test relies on.

The exact threshold matters. I'm treating "five minutes or more" as inclusive, so the test advances exactly 300000 ms and must see 10000 again. The test first runs three quick rounds to reach 40000, which proves the delay had grown. Whatever timestamp the stay is measured from probably needs recording on the back-off entry when the answer arrives. Short stays must still double as before.